When a coin lands after a keyboard flip, the focus goes to the room. A keyboard user then has to tab to reach Flip Again or Share, and the next Tab can go back to Back. The result's main action, Flip Again, should take the focus when the result shows, so Space flips again and Tab moves on to Share.

Today the coin test checks that once the coin lands after a keyboard tap, room->hasFocus() is true. So the room keeps the focus over a shown result. Pressing Space or Enter there does nothing useful, and Tab order from the room leads back toward Back. I want the result to hand the focus to its primary action, the way the dice screen puts it back on the roll button after a throw. That way the next key continues the flow. I'd rather focus the main action than only make Share or Flip Again reachable by Tab, because a single keypress should repeat the flip.

The screen code that reveals the result probably needs to set focus on flipAgain when hasResult() turns true. I should check it doesn't happen before the button is enabled, since the GL test waits for that. The test should pin that flipAgain holds the focus after land(), and that one Tab from it lands on share, not on Back. Share must still appear exactly once among the tab stops. The existing Flip Again check, where the room takes the focus, stays as it is. The GL coin test should stop forcing the focus and instead assert that Flip Again already has it.